Both score stores repeat the same boilerplate in two places. To queue a write, each one fills in a TWriteItem field by field (kind, address or score, and completion callback) and then pushes it. To publish the rendered page, each one keeps its own mutex around a shared pointer. This duplicated plumbing is easy to get subtly wrong in one copy and not the other. I want each store to express "queue an issue", "queue an add" and "publish / read the current page" as single, shared operations, with the behaviour seen from outside left unchanged.

At present this store's Issue and Add each build a TWriteItem by hand: set Kind, move the address text or the score in, move the done callback into Issued or Added, then call Writer->Push. The second store does the same for Add. Page() locks the mutable PageLock and copies out CurrentPage. ReadPage renders TablePage(*best) into a shared string and swaps it in under the same lock. The other store has the same lock-and-swap with TablePage(best). The pattern is identical in both places, but it is spelled out twice.

I'll give TGroupCommit two entry points, PushIssue(address, done) and PushAdd(score, done), that build the item and call Push. That keeps knowledge of TWriteItem's layout inside the group-commit code. I also considered only a shared helper that builds a TWriteItem, but the stores would still call Push themselves, so the explicit methods read better. For the page, a small holder type owns the mutex and the shared pointer, with Get() and Set(rows), where Set does the TablePage rendering. I'll put the rendering outside the lock, as the current code does. Once this is done, neither store needs <mutex>.

Behaviour must not move. Add still answers ValueRefused before anything is queued. In the second store the value is still redeemed before the write. The member order still leaves Writer last, so it stops first while CurrentPage still exists. Tests should check three things: an issue and an add each reach the writer with their callbacks intact, a refused add never queues, and Page() returns the newly rendered page after a successful read while readers keep the old pointer.